The cone engine's code has drifted into repetition that makes it easy to break. Each cut that removes a facet has to remember to raise the "removed since purge" flag by hand. The crossed-edge facet lookup is split between two functions in different files. The section-point array type is spelled out everywhere, and the same square-root figure is computed twice in the landmark refresh. Segment chaining also repeats its matching logic in two branches. I want this tidied so each rule lives in one place, with no change to what the engine computes.

Today the flag `facetRemovedSincePurge` is kept true by hand at every place that writes a negative `facetStatus`: in `CutSegment`, `WalkWholePolygon`, `CutNegativeArc` and the classify step of `CutPolyhedron`. Each writes the status and then sets or ORs the flag, in slightly different forms. `FacetAcross` relies on that flag being false only when no live ray lists a removed facet. Its shortcut through q's crossing notes is only sound then. A future cut that forgets the flag would make `FacetAcross` return a wrong facet without any visible failure. So the invariant should be enforced by one small member that writes the status and raises the flag when the status is negative. Every cut then goes through it. The flag is never lowered there; clearing it stays with the purge. The comment notes that a collapse raises the flag for everything it does on its own, so that path probably needs no change, though I should check it.

`FacetAcross` currently sits in this file and falls back to `OtherFacetOfEdge`, which lives with the walk code. The header declares both, but the fast path and the fallback are really one question: which facet other than f contains the edge (p, q). I will make `FacetAcross` the single entry point, defined next to `WalkStep`, and drop the `OtherFacetOfEdge` declaration. I will also write one comment that covers both the notes and the list answer. Counting the facets that pass a test, where one answer is good, none means -1 and several means undecided, is a pattern both halves probably need. A small helper in an anonymous namespace there fits better than repeating the loop. The header comment on `FacetAcross` should say what it returns: the live facet other than f, across the edge from the positive ray p to the negative ray q.

In this file and the header, `std::array<double, N>` appears in `Point`, both `ApproxValue` overloads, the landmark push, the scratch buffer and `RayMarkAndPoint`. A `SectionPoint` alias in the class names what the array means, a point of the section by the search form. `Point`'s return type then needs `typename ENGINE::SectionPoint` at namespace scope. The header comments about where rays' coordinates are read also need updating. The 64-bit copies are kept with `RayPlace` now, not read from the limbs.

In `RefreshLandmarks`, the expression `max(8, sqrt(count))` is computed inside the density check and again for `wanted`. Since `count` is const, I can compute `plain` once before the check and set `wanted` to `plain * landmarkDensity`. The only difference is that `plain` is now computed even when fewer than `kDescentsPerLook` descents have been counted. That costs one square root and changes no result.

`ChainSegments` has the same "unused and touches the last ray, then append the other end and mark it used" step in its linear and indexed branches. One lambda serves both. In the indexed branch the ends are already keyed on the last ray, so the lambda's extra endpoint check is redundant there but harmless. In the linear branch it keeps the old preference order, checking `first` before `second`.

Tests should pin down that nothing changes. Cuts that remove facets should still leave the flag raised after every kind of cut. `FacetAcross` should agree with the plain list answer both when crossing notes are lost and when a removed facet lingers before a purge. Chained cycles should match on polygons below and above `kIndexedSegments`. Landmark counts and density doubling should come out as before on a long run of descents.